Killing a child process on Linux fails once the first process it started has exited. It then answers "the process has already ended", even when that first process was only a launcher that started the real program and left it running. The program started through it keeps running and can no longer be stopped through the child's handle. Killing should end the child's whole process group whether or not the first process is still alive. It must never reach an unrelated process that has been given the same id.

Today a `ChildState` holds the pid and a `reaped` flag behind a mutex. `reap` waits with `waitid(WEXITED | WNOWAIT)`, so the first process stays a zombie while a kill may be under way. It then takes the lock, collects with `waitpid`, sets `reaped` and returns the exit code. `kill()` closes the input and takes the lock. If `reaped` is set it returns a failure. Otherwise it sends SIGKILL to `-pid`, the group. Reaping happens as soon as the event stream sees both output pipes closed, or in a detached thread when the events object is dropped early. So a launcher that backgrounds the real program with its output detached and then exits gets collected right away. From then on the handle refuses to kill.

The refusal is there for a real reason. After `waitpid` the pid is free again. The pid is also the group id, so a later `kill(-pid)` could reach an unrelated group that reuses that number. Simply dropping the `reaped` check would bring that risk back. What I need is for the pid to stay held for as long as anyone can still kill through it. An unreaped zombie does exactly that: its pid, and with it the group id, cannot be handed out again. The descendants still in that group can be signalled through it.

So I split the state into three flags. `ended` means the first process has exited, seen through the non-collecting wait. `handle_gone` means the handle has been destroyed. `collected` means `waitpid` has been done. A `collect_if_done` helper, called with the mutex held, collects only when the process has ended and the handle is gone, and only once. `reap` becomes `wait_for_end`. It waits with WNOWAIT, marks `ended`, tries to collect, and reads the exit code from the siginfo: `si_status` when `si_code` is CLD_EXITED, otherwise empty. I no longer rely on the `waitpid` status, because that call may come much later. The handle gets a destructor that sets `handle_gone` and tries to collect. Whichever side comes last does the collecting. Both take the same mutex, so the two orders cannot race.

`kill()` drops the early failure and always signals the group. Because collection waits for the handle's destructor, the pid cannot be free while `kill()` can still be called. If the group is already empty, `kill(-pid)` probably fails with ESRCH. That is reported as a failure with the system's message, which seems fair.

Edge cases. If the `waitid` loop gives up on an error other than EINTR, `result` is nonzero and the code comes back empty. The zombie now lives as long as the handle, which is intended. A caller that keeps handles forever keeps zombies, but only one per child. The detached-thread path for dropped events still waits, and the handle's destructor later collects. If both pipes close while the handle lives, the terminated event still carries the right code without collecting. The include order of `unique_fd.hpp` and `output_lines.hpp` also gets sorted.

The old test expecting kill after collection to fail has to go. The new test runs a shell that backgrounds `sleep 1000` with stdin, stdout and stderr detached, echoes its pid and exits 0. The test drains the events and checks that the code is 0 and that the sleeper still runs. It then checks that `kill()` succeeds and that the sleeper ends within a few seconds. That pins down both the exit code coming from `waitid` and the group kill after the leader has ended.